The command-line tool only dispatches the check and play subcommands and otherwise treats everything as ordinary arguments. Users need two more subcommands, "stamp" and "read", reachable the same way, so those operations can be run directly from the CLI.

Right now the dispatch function in the anonymous namespace first asks CheckCommand::isRequested, then checks whether the first argument is "play" and hands the rest to PlayCommand::run. Anything else goes to CliArguments::parse. So typing "stamp" or "read" today falls through to the general parser, which probably rejects it or treats it as an input path. I'll add two more literal first-word checks mirroring the "play" one, each passing arguments minus the first element to a new StampCommand::run and ReadCommand::run, and include their headers. Stamp goes before play and read after. Since the words differ, the order doesn't change behaviour. It only matters that all of them come before CliArguments::parse.

The empty check must stay in front of front() so that running with no arguments still reaches the default path. The new command files need to exist with a run taking the remaining arguments and returning the same type as PlayCommand::run. That still needs a look. Tests should confirm that "stamp" and "read" reach their commands with the leading word stripped, and that other inputs still fall through unchanged.